When a profile build starts, the app model schedules a periodic keep-awake check on the main executor. That timer should not keep the model alive. If the model is destroyed first, the next check should find no model, stop rescheduling, and never begin a keep-awake assertion. Otherwise a dead model lingers or gets touched after it is gone.

Today the keep-awake timer's callback probably holds a strong reference to the AppModel, or to state it owns, such as `this` captured through a shared pointer. That can keep the model alive past its scope, or leave the callback pointing at a destroyed object. I want the callback to look up the live model when it fires, through `AppModel::current()` or a weak handle. If it finds none, it should neither reschedule nor call into the keep-awake provider. This is better than cancelling the timer in the destructor, because the ManualExecutor may not support cancellation, and a lookup at fire time also covers races. `current()` already resets to null on destruction, so it is a natural guard.

The test should build the model directly with its own ManualExecutor and KeepAwakeLog, and trigger the timer by calling `setProfileBuild` with a default status. After the model goes out of scope, exactly one timer should still be pending. Advancing the executor by twice `keepAwakeInterval` should then leave no timers pending and `begun` at zero.